The simulator accepts `--stage` as a file, as one of the game's own stage names in any case, or as "all" for the whole game. The game itself only takes a file path. Both programs should read `--stage` the same way, so that a stage name or "all" also works when launching the game. The rule should live in one shared place so the two cannot drift apart.

Today the simulator's main resolves `--stage` inline. If the value is not empty and no such file exists, it builds a StageCatalogue from DeliveredStage and PackStages. It lowercases the value to spot "all" and otherwise asks `Named`. A match with WholeGame clears the stage and sets wholeGame. Any other match swaps in that entry's path. The game's main has none of this: it passes `options.stage` straight to CheckPlayChoice, so a name there is refused as a missing file. Copying the block into the game would give two versions that can drift. So I am moving it next to CheckPlayChoice as one function that returns the resolved stage and a wholeGame flag, and both mains call it with their own stderr prefix.

In the game, the `--watch` check has to use the resolved stage. The replay-alone check must also refuse "all", because it resolves to an empty stage. GameStart gains wholeGame. I use the error_code form of `exists` so that a strange path does not throw. A name that matches nothing is returned unchanged, so the file check can refuse it. A test should cover these cases:
- a name in other case resolves to its stage file
- "ALL" gives wholeGame with an empty stage
- a real file passes through unchanged
- an unknown name passes through unchanged
- nothing is said through `say`